Qt's built-in texts, such as dialog buttons, file and print dialogs and context menus, still appear in English in an otherwise Persian, right-to-left program, and every window title carries an appended "Velmora". We want Qt's own texts in Persian and window titles showing only the windows' own captions.

Today main sets the application name, the display name and the version "1.6" directly on QApplication. Setting a display name makes Qt append it to every window title, which is unwanted. applyLookAndFeel only sets direction and font, so nothing loads Qt's Persian translation and stock buttons and dialogs speak English. I plan to move the identity into this AppSetup header as setIdentity, keep the name and version there so --version still works, and drop the display name. Next to applyLookAndFeel I will add installQtTranslation, which loads qtbase's Persian catalogue from the system Qt translations folder.

That folder may be missing the catalogue. In that case the function returns false and the program carries on in English rather than failing. applyLookAndFeel's comment now says Qt's texts are Persian, so it probably calls installQtTranslation itself. Tests should check that no display name is set and that a missing catalogue gives false without breaking anything.